Two store backends, the controller database and the Postgres store, each keep their own private copy of the helper that turns a list of error messages into one line for a StoreError. The copies are identical today, but nothing keeps them that way, and the error text callers see should read the same whichever store answered. I want one shared definition that both stores use, with messages still joined by "; ".

Right now this file has a Joined function in an anonymous namespace. It concatenates the errors with "; " between them and no separator before the first. It is used in three places: when Sync reads enum texts, in ReadRows, and in SiteJson when LoadSite gives no site. The Postgres store has a byte-for-byte copy of the same function in its own anonymous namespace. Keeping two private copies is how they drift apart. I could have one store include the other's helper, but neither store should depend on the other. So I'm declaring JoinedErrors next to StoreError in the shared header, with a comment saying it joins with "; ", and defining it in the common source file that already holds ControllerEtag and EnumsJsonOf. Then I delete both local copies and update every call site.

Behaviour doesn't change. The body is the same loop, so an empty list still gives an empty string and a single error comes back unchanged. I need to make sure this file includes the shared header, which it probably already does because it uses StoreError and EnumsJsonOf. I also need to check that no other file still calls a local Joined. A small unit test of JoinedErrors should cover three cases: an empty vector gives "", one element gives itself, and three elements give "a; b; c". That keeps the separator fixed for both stores.